The set of field names a project file may use for a program form is worked out separately from what a saved record actually holds. The two can drift apart. Then a project file lists names that can never be loaded, or rejects names that a record really carries. The accepted names should always match the record.

Right now projectFields() rebuilds the name sets by hand. Results come from m_tables.resultFields. Inputs are every QLineEdit child's objectName, except m_position and anything already counted as a result. Options are every QRadioButton child's objectName. That is a second definition of "what a record contains", separate from currentRecord(), which builds the project::Position that is actually saved and loaded. Any widget that is a QLineEdit but isn't stored, or a stored value that isn't one of these widget kinds, makes the two disagree. An empty objectName would even slip in as a field name.

I'd rather derive the sets straight from currentRecord(): take the keys of record.inputs, record.results and record.options, in the order ProgramFields expects. Then the two can't drift. I still call ensureBuilt() first. I should check that currentRecord() is cheap and has no side effects when called this way, and that ProgramFields can still be brace-initialised in that order. A test should build a form and check that projectFields() equals the key sets of currentRecord(). In particular, the position field must not appear among the inputs, and result names must not be listed as inputs.